Placing loads or supports by typing positions and pressing the set button, rather than clicking in the drawing, gives an undo step without the proper "… setzen" name. Typing a load value for all marked items and assigning it has the same problem. A typed placement, even one that sets several items at once, should be a single undo step named like the mouse version, e.g. "Rückgängig: Motorzug setzen".

Today cadSchritt names the step when the mouse is pressed. For the move tool it uses verschiebename(). For any other tool except selection it builds "%s setzen" inline from Artname(werkzeug), and falls back to the tool button's tooltip when that name is empty. The typed path, eintippen(), calls werkzeuge.Eintippen without naming anything, so its step gets whatever name was left over or none. The "assign load to all marked" lambda does the same. I'll move the naming expression into a const member, setzname(), based on ansicht.werkzeug. Then cadSchritt and eintippen share the same text and can't drift apart. The assign lambda can use lblLastAlle's text as its step name.

eintippen has to name the step before calling Eintippen. Probably it only takes effect if the name is set before the model changes. A test should pick ArtMotorzug, type -3 and 3 with a count of 3, and click btnSetzen. It should then check that three supports exist, that the undo action reads "&Rückgängig: Motorzug setzen", and that one undo restores the empty contents. That last check confirms the three placements form a single step.